The Brindlemoor build still writes placeholder test sprites. Those sprites do not match the course's own art, so hole 16's butterfly animation would be painted over the wrong ground. The build should write sprites drawn for the course. The butterfly's frames should sit on hole 16's real picture.

Today WriteBrindlemoor calls WriteCourseHoles for the maps, pictures and payload sizes, and then finishes with WriteTestSprites(outDir, error). Those test sprites know nothing about the course it has just painted. Hole 16's butterfly is copied over the background, so its frames need the exact ground beneath it. That means the ground as painted before the butterfly is stamped at rest. Repainting the hole inside the sprite writer would duplicate the painting and could drift from it. So I have WriteCourseHoles hand back hole 16's picture without the figure through a new Bitmap* hole16Bed out-parameter. Then I call WriteCourseSprites(outDir, hole16Bed, error) and include figures.h.

Hole 16 may have no source yet and be taken from the test course. In that case the bed probably has to come from DrawTestHolePicture(16, false), which is why the figures flag now exists there. Frames also need the same 565 dither per screen position, which is what Dither565At allows. A test should check that the bed matches hole 16's written picture everywhere outside the butterfly's box.